Building the tensor dependency graph for a TFLite model can run away on a crafted or broken file. Today every input of an operator is linked to each of its outputs, so an operator that lists a huge number of inputs and outputs, or the same tensor many times over, makes the edge count grow with their product. Import then hangs or exhausts memory instead of failing. Import should instead stop with a clear ValueError that names the operator. A tensor listed more than once on the same side of an operator should be linked only once, so duplicate listings do not pile up edges.

Right now generate_import_graph walks every operator. For each output position j it adds a node from output_name(op, j). Then, for each input position k that has a present optional_input_index, it adds an edge from that input's node to the output node, labelled with op_name(op). The work is therefore outputs_length times inputs_length per operator, with no bound anywhere, and repeated indices are counted again every time they appear. A file with a few operators that each list millions of tensors, or list one tensor millions of times, yields a quadratic number of add_edge calls and networkx edges. None of that depends on the real size of the model.

I want to handle two things. The first is that a tensor can be listed twice on the same side, and it should produce one edge, not several. So I collect the output indices and the present input indices per operator, then drop the later repeats while keeping each first listing in place. That keeps edge order stable for whatever reads the graph later. The input helper keeps the existing rule that omitted optional inputs (-1) get no edge. The second thing is a running total of links across all operators, capped at kMaxLinks, which is 2^24. I could cap the lengths of inputs and outputs separately, but the cost is their product, so a cap on the product is the one that matches the cost. A whole-model total also covers many mid-sized operators adding up.

The check has to avoid overflow itself. I compare from.size() > (kMaxLinks - links) / to.size(), and only when to is non-empty. Since links never goes past kMaxLinks, the subtraction cannot wrap. Integer division makes this an exact test for to.size() * from.size() > kMaxLinks - links, so reaching the cap exactly is allowed and going one past it raises. An operator with no outputs, or with no present inputs, adds zero and is never rejected. On failure I call raise_value_error with the limit and the operator index. That needs core/errors.h, and std::remove_if needs <algorithm>.

Output nodes now come from tensor_name(output) instead of output_name(op, j). This should give the same name for the same index, but I still need to check that output_name does nothing more than that lookup. Node creation for all tensors, and the way model outputs are gathered, stay the same.

Tests should pin down four things. An operator that repeats an input or an output gives a single edge per distinct pair. Optional -1 inputs still add no edge. A model whose links total exactly 2^24 imports, while one more link raises a ValueError that mentions the operator index. An operator with empty outputs does not trip the check or divide by zero.